Several vdir test files each carry their own copy of the same helpers. These include the New York VTIMEZONE text, a small function that reads a file back out of the temporary vdir folder, and a lookup for the event at a given occurrence date. The copies can drift apart. A missing file reads back as an empty byte array, which a test can mistake for real content. The reply and edit tests should share one definition of each, kept next to the temporary-vdir test support. A missing file should be clearly distinguishable from an empty one.

Right now the reply tests define a file-local `kNewYorkZone` string and a `readAll(path)` helper. They build the path themselves with `vdir.folder() + "/s.ics"`. The edit tests hold an identical `kNewYorkZone`, a `fileText(vdir, name)` helper that does the same read, and `occurrenceAt`, which finds the event whose `occurrenceDate()` equals `at(iso)`. Each helper returns an empty `QByteArray` when the file cannot be opened. The zone text and the reading logic are byte-for-byte duplicates, so the test files do not yet share them.

Reading a file from the test folder belongs with the temp vdir itself. It already knows `folder()`, so I'm adding a `read(name)` member to `TempVdir`. It returns the bytes, or the literal "<missing>" when the file won't open. That sentinel makes a vanished file show up plainly in an `EXPECT_EQ` failure instead of comparing as empty. It also stops a missing file from matching an expected empty text by accident. Next to the class I'm putting an `inline const char* const kNewYorkZone` with a comment noting the 2026-11-01 switch to EST, plus an inline `occurrenceAt`. Both live in the shared test header, and `inline` keeps them one-definition across translation units. I considered the other approach the zone tests suggest, loading zone text from files under the test data directory via `dataPath`. For New York a header constant is simpler, because the tests concatenate it directly with `QByteArray(...) +` or `kNewYorkZone +`.

Call sites change to `test::kNewYorkZone`, `test::occurrenceAt`, and `vdir.read(QStringLiteral("s.ics"))` or `"a.ics"`. In the reply test the comparisons `EXPECT_EQ(after, before)` and `EXPECT_EQ(vdir.read(...), text)` only hold when the file still exists, and that was already the intent. Any other test files with their own copies probably need the same treatment, which is worth a search.

No new behaviour is being tested. The existing expectations must still pass unchanged: refused replies and read-only edits leave the file identical, and removed occurrences leave the expected EXDATE. A lost file would now fail those checks with a readable "<missing>" value.